The schedule pad and the routine editor each build the same white, sunken mark label by hand: same alignment, frame, palette and menu hint. Any tweak to how the mark looks or what its hint says must be made twice. One shared definition is wanted so both pads stay alike.

Right now SchedulePad::makeMoveButtons and RoutineEditor::makeKeepButton each create a QLabel named "markLabel". They set a centered alignment, a sunken Panel frame and an auto-filled white window with black text, and attach the "メニュー|右クリックでメニューを表示します" hint. The only difference is geometry: PadLayout::markLabel in one, and QRect(525, 32, 25, 24) in the other. Both classes probably derive from PaintedPadFrame, so a protected helper there that takes the rectangle and returns the configured label fits best. A free function would need the parent passed in, and it would sit apart from the lazy-built pad logic that owns these boxes.

The helper is declared with a forward-declared QLabel in the header. Its definition still needs writing, with the QLabel, QPalette and Hints includes, in PaintedPadFrame's source. The routine editor's event filter install stays at its call site, because the schedule pad does not do that. A test should check that both labels still have the object name, geometry, palette colors, frame and hint text they had before.